The texture library tests leave two behaviours unchecked. A grid returned by an earlier Clear_Cells call must stay valid after a new grid is requested. Trace_Outline must fail, and cache no outline, when the picture's corner count reaches the caller's limit. Both need pinning down so later changes cannot quietly break them.

In ClearCells the test keeps G, an earlier grid whose Cols is 1, and then asks for a 2 × 2 grid, G2. It checks G2 but never goes back to G. If the library kept its grids in storage that moves or frees old entries when a new one is added, G would dangle and nothing would notice. I'll read G->Cols after G2 exists. I still need to look at how Clear_Cells stores its grids to make sure holding the pointer is actually allowed.

For TraceOutline, the faint texture fails at threshold 50 and succeeds at 49, giving N of 12 for the whole 3 × 3 picture. The edge case is the limit argument. Passing exactly 12 must fail, so reaching the limit counts as overflow, not only going past it. Outline_Count must stay -1 afterwards, so the next call with limit 100 traces afresh. I'll add that failing call between the two existing ones, with the -1 check after it. The implementation's comparison still needs a look to confirm it is inclusive.